The employee-records and year-closing code now lives under an engine directory, so the close-year command's includes still point at the old locations and no longer build. Update this command to use the new locations so it compiles again and behaves as before.

The close-year command includes "employee/employee_records.h" and "ledger/year_closing.h". Those headers now sit under engine/, and their own includes already use the engine/ prefix, as in engine/ledger/year_ledger.h and engine/paysheet/model.h. The old paths probably no longer resolve. I could add another include directory so the short paths still work, but that would hide the layering the move sets up. Matching the engine/ prefix the other files use keeps things consistent. The cli and common includes stay as they are.

The call to planYearClose keeps its signature: folder, name, the weekly flag, the ledger, the ledger text and the refusal pointer. I only re-wrap the long line to the new formatting. The behaviour does not change: the refusal message still goes to the UI and the command returns false. Nothing new needs testing. The existing close-year checks just need to build and pass, including a refusal when the closed-year file exists with other bytes. Other cli files that use the old paths still need a look.